The syntax pass grows each output slot's buffers piece by piece as it writes generated code. On large block programs that step-by-step growth wastes time. The buffers should have room for the expected output from the start, sized to the input, with a sane upper bound.

Right now Analyse checks the request, sets up the progress bar and starts reading tokens. The slots it writes to start empty, so each one grows as code arrives. A block program's text comes to about a tenth of all the records when every block half holds code, so with big inputs that growth happens many times per slot.

I'll reserve up front, before the progress setup. The size is the input file's byte count divided by ten, capped at 16 MiB, plus 4096 so tiny files still get a useful start. The second reserve argument, share/24, is probably a count of entries, but that needs checking against the slot type's reserve signature. The loop starts at index 1, which probably means slot 0 is special and sized elsewhere; I should confirm that. Unwritten room costs no memory, so over-reserving is cheap, and the cap keeps address space bounded. Tests should show output is unchanged, and that an empty file and a very large file both reserve sensibly.